When a MusicXML score has several verses of lyrics, the play command of lyravo-tool always loads the words of the first verse, and the dump command does the same. There is no way to hear, record or inspect the later verses from the command line. I want a `--verse N` option on both commands that picks which verse of a MusicXML score's words is sung or dumped. Without the option they should keep using the first verse, and a number outside the allowed range should be refused with a clear usage error. This lets later verses be checked the way the first one can be today.

Today the play command sets up its session by calling song::installMidiImport and then song::installMusicXmlImport(session.loadHooks, xml::qt::parseXml). The importer has no verse argument, so whatever verse it takes is fixed. The dump command's run does the same. The importer header now gives openMusicXmlForLoader and installMusicXmlImport an `int verse` that defaults to kFirstVerse. On the command side, all I need is to carry a number from the command line into that call.

In the Options struct I add `int verse = song::kFirstVerse` next to `part`, so leaving the option out behaves exactly as it does now. In parseOptions a new branch handles `--verse` when a value follows, using the same hasValue guard as the other value options. The Player constructor then passes o_.verse to installMusicXmlImport. That needs song/MusicXml.h included for kFirstVerse and kMostVerses. The usage string and the header comment both gain `[--verse N]`, and the comment that explains --part also says what --verse chooses.

The parsing belongs in a shared helper, parseVerse, placed beside loadFailureText, because dump needs exactly the same check. I could reuse parseWhole, which --part relies on, but it works on a long and takes its own bounds. A small int-based parser keeps the two commands consistent and gives one place for the bounds. The helper accepts only 1 to 4 decimal digits, so std::stoi cannot overflow and signs or spaces are rejected. It then requires 1 ≤ v ≤ song::kMostVerses. The error message includes kMostVerses so the user sees the real limit. If the option is last and has no value, it falls through to the existing "unknown option or missing value" error.

Edge cases: verse 0 and values past kMostVerses are refused at parse time, not passed to the importer. For a MIDI file the verse is simply ignored, since only the MusicXML hook receives it. A score that has fewer verses than the one asked for is the importer's business. I should probably check what it does there, since it may fall back or leave the line without words.

For tests, parseVerse should accept "1" and kMostVerses, and reject "", "0", "-1", "+2", "12345" and anything above kMostVerses, without changing the output on failure. An end-to-end check would dump a two-verse score with `--verse 2` and compare the lyrics lines with the second verse's syllables, and confirm that leaving the option out still yields the first verse.